The DXF tag reader takes a value line that contains a NUL byte as a valid value. Anything that reads it as a C string silently cuts the text short. A damaged or non-text file should be refused instead, in both the fast reading path and the careful one.

Today `readPlain` finds the newline that ends a value and takes everything before it. `readCarefully` takes whatever `readLine` returns. Neither looks for embedded NUL bytes. Any consumer that hands the value on as a C string, such as a `setName(name.c_str())` call, sees a shorter string than the file holds. The record is then read one way and written back another. Nothing in the file format allows a NUL inside a value, so the right response is rejection, not trimming.

I keep to how each path already reports trouble. `readPlain` returns false before it advances `m_pos`, the same as when no newline exists. I scan only up to the newline, before the `\r` is trimmed. `readCarefully` throws a `DxfError` with `eInvalidInput` at `m_line`. A test should feed a value holding a NUL through both paths and check that the plain reader returns false and the careful reader throws with that code. A NUL in a group-code line still needs a look, since this change does not check it.